The bioassay view's source is out of line with the project's formatting style. Some include directives are not in alphabetical order: the keyboard and chart control headers sit above the app headers. Several statements also run past the column limit the formatter enforces, including the key-term link label, the default column width of the DPUM grid, the caption text choice, and the clipboard head for copying the table. The file should match what the formatter produces, with no change in behaviour, so that later real edits don't carry formatting noise in their diffs.

The file includes "controls/keyboard.h" and "controls/chart.h" right after "app/bioassaychart.h", ahead of the other app headers. Every other include in that block is sorted, so the formatter's include sorting would move these two. The fix is to put "controls/chart.h" after "chooser/ui/rnxpanel.h", and "controls/keyboard.h" between "controls/inputcolours.h" and "controls/numberedit.h". Header order only matters if one header depends on another having been included first. These are project headers, so they probably each include what they need, but I'll check that it still builds.

The other problems are lines past the column limit. In BuildTable, the QLabel for lKeyTerm puts the string literal and the .arg(HelpTopic::PredictedContent) call on one long line, with the parent argument on the next. I'll move the .arg call onto its own continuation line and keep box as the second constructor argument. In InitDPUMGrid, the SetDefaultColWidth call, which is the width of "Skeleton*" plus 16, breaks before the "+ 16". In UpdateDPUMCaption, the conditional that chooses between DPUMNoDataText and DPUMCaption breaks before the colon, so the two branches line up. In aDPUMCopyToClipboardExecute, the nuclide declaration breaks before the "=". The DPUMClipboardHead arguments are refilled so each line holds as many as fit.

I could hand-edit only the lines that stand out, but the formatter is the authority here. Hand edits tend to drift from its output and get reflowed again on the next run. So I'll run the formatter over the file and accept its output, breaking before binary operators and the assignment where it chooses to. Other files with the same long lines, such as the command-line bioassay command, the radon view and the command dispatcher's help text and includes, get the same treatment so the whole tree is consistent. This file should gain nothing beyond layout.

The edge case is making sure no expression changes its meaning when it is wrapped. The nuclide ternary still falls back to rnpDPUMRNIntake->RNXname() when DPUM_RNData is null or not loaded. The caption still turns on noData. The width is still the advance plus 16, with SetColWidths(0, 75) untouched. The label still gets box as its parent. These are pure whitespace moves around tokens, so precedence stays the same. The string literals are not split, so the link text and the column-width sample stay byte-for-byte the same.

No functional test applies. What to pin down is that the project builds, and that running the formatter again leaves the file unchanged, which is worth checking in CI or a pre-commit hook. A quick look at the bioassay view would confirm the key-term link, the column widths, the red no-data caption and the clipboard contents are as before. That can be compared with the kav bioassay output, which mirrors what the view copies.